In the service button's results box and WAV analysis, the echo figures come out with the session's locale, so a comma can appear as the decimal separator. The texts are compared byte for byte, so under such locales they fail to match. The figures should always be written in the "C" convention, whatever locale the user runs.

Today cFormat passes its format and arguments straight to vsnprintf into a 512-byte buffer. vsnprintf follows whatever locale the process has set for LC_NUMERIC. A Qt application probably takes the session's locale at startup, so under a German or French session a figure like 0.5 prints as "0,5". The texts in this file are compared byte for byte, so a locale change on its own would make them differ.

I could call setlocale(LC_NUMERIC, "C") once globally, but that changes the whole process and would also affect Qt and other code. Instead, inside cFormat, I create a "C" locale with newlocale, switch the calling thread to it with uselocale, format, then restore the previous locale and free the one I made. This touches only the current thread and only for the length of the call. It needs locale.h. A test should run under a comma-decimal locale and check that the output still uses a dot.